EmulatedSimulator, the public face of the emulated simulator, reaches straight into EmulatorService's internals: it locks the service's mutex itself, reads and clears the log vectors, waits on the service's condition variable, compares the service's mode and writes its state and faults. The locking rules for those members therefore live in two classes, and nothing stops other code from touching them without the lock. The service should own its data and its locking, with its members no longer open to outside code. EmulatedSimulator's public behaviour has to stay exactly as it is.

Right now every accessor on EmulatedSimulator does its own work on the service's fields. Running, PortPath, ObdPortPath, Log, LogSize and State each take a lock_guard on service_->mutex and copy a member out. ClearLog clears both log and logTimes. WaitForLogSize and WaitForLogEntry take a unique_lock and wait on logChanged with their own predicates. InBootLoader compares mode with EmulatorService::Mode::BootLoader. SetState copies the state in and resizes Flash to kFlashSize, padding with 0xFF. PressReset sets resetRequested and calls Wake. The header says so openly: the members are open to the face and guarded by mutex unless said otherwise.

That openness is the problem. The invariant that log and logTimes have the same length, that Flash is always kFlashSize, that waiters are woken through logChanged, all of it is kept by code in a different class from the one that owns the data. I want each of these operations to become a member function of EmulatorService that takes the lock itself, then move the data members, the Mode enum and the internal helpers such as AddLog behind private. EmulatedSimulator then becomes one-line forwards. I prefer this to making EmulatedSimulator a friend or exposing the mutex through a getter, because both of those keep the locking spread across two classes, which is the thing I am trying to end.

TimedLog needs a little care. The public type TimedEntry belongs to EmulatedSimulator, so the service should not know about it. I have the service return a vector of string and EmuClock::time_point pairs for the entries from index from onward, and the face moves each string into a TimedEntry. The old code guarded its reserve with from < size and its loop ran from from to the end, so a from at or past the end gave an empty result. The service version has to keep that behaviour. The extra intermediate vector costs one more pass, which is acceptable for a log accessor.

PressReset previously set resetRequested without taking the lock, so that flag is probably atomic. The service method should keep the same ordering, setting the flag and then waking the thread. SetState must keep padding Flash to kFlashSize with 0xFF, or a shorter image handed in by a test would change what the firmware emulation reads. The two wait functions must still use logChanged with the same conditions, at least n entries or an exact match on the entry text, so that AddLog's notification still wakes them.

Moving Mode and the members into the private section may break other code that used them directly. I need to check every use of EmulatorService::Mode and of the fields outside the service's own sources. The header comment also has to change, so that it says the face reaches the state only through these operations, each under the lock. After the move, this file may no longer need some of its includes, for example the one for std::find. That still needs a look.

Existing tests of EmulatedSimulator should pass unchanged, since the public surface is the same. Beyond those, a test should check four things. First, TimedLog returns the right texts and times when from is zero, when it is in the middle, and when it is past the end. Second, WaitForLogEntry returns true once the entry is logged from the service thread, and false on timeout. Third, SetState with a short Flash reads back padded to kFlashSize with 0xFF. Fourth, InBootLoader reflects the mode after PressReset.